When a root stream hands over each batch of entries and rewinds the node region, values that own heap storage can leak or be released twice. Examples are tag boxes and big integers whose digits are converted. Later batches need their nodes released properly so the sanitizers stay clean.

Today Decoder::hand_over erases the pair_stack_ or item_stack_ entries from base onward and then rewinds region_ so the next batch reuses the room. Erasing runs each YamlValue's destructor on storage that the rewind then hands back. When a node also owns heap storage outside the region, such as a tag box or the converted digits of a BigInt, it is unclear whether that storage is ever freed or whether it gets freed twice. I want a release step that runs before the erase and the rewind. If the region owns nothing besides the collections, I only mark each key, value or item as Null, with no walk, which keeps the fast path cheap. Otherwise each one goes through drop_yaml_value_iterative.

That release step needs two overloads, one for pairs and one for values. They take spans and need friend access to kind_ in YamlValue, so the header gains <span>. I also need to check how region.owns_heap() is set when a tag or converted digits get allocated. For the test, I add to RootFeedGetsWhatTheTreeWouldHold a case with many entries holding a tagged sequence, an oversized hex integer and a nested tag. It should match the tree result and show no leak or double free under the sanitizers.